When GPS data is imported from a photo, blank text values are only dropped for the latitude and longitude references. Other blank GPS texts get carried into the copy, such as an empty GPSImgDirectionRef, which some cameras store. Written back, they read as unknown values. Every blank text should be dropped on import.

Today importedGps loops over just keys::GpsLatitudeRef and keys::GpsLongitudeRef and removes either one when its trimmed string is empty. Any other GPS tag holding blank text passes straight through to MetadataEdit::replacingGpsFix. An empty GPSImgDirectionRef is one real case from cameras. I could add that key to the list, but that only covers the one tag I know about. The root issue is that an empty text says nothing, whichever tag it sits in. So I'll walk the whole map and erase every entry whose typeId is QMetaType::QString and whose trimmed text is empty, using the erase-returns-next pattern. The type check matters: it keeps numbers and other values from being tested through toString.

The latitude/longitude presence check still runs after the cleanup, so that logic stays as it is. In the import test, the row with the blank latitude side should also set "-GPSImgDirectionRef#= ". The test should then check that the copy has no GPS:GPSImgDirectionRef at all, while it still takes the GPS fix.